Price-change notes written to the item notes lose information when a price does not fit the @n9.4 picture. Too-large prices come out as overflow filler, and negative prices lose their minus sign. The note is the only record of the change, so every price it shows must be readable and correct.

Today `money` formats every price with `formatPicture(Decimal::fromDouble(price, 4), "@n9.4")` and nothing else. That picture has a fixed width. A value too wide for it probably comes back filled with '#'. A negative value is shown without its sign. Either way the note written to `itemNotesFile` records a wrong or unreadable price. Because nothing else keeps the old and new price, that loss is permanent. I want to keep @n9.4 for the ordinary case, so existing notes keep looking the same. Only when the output contains '#' or the `Decimal` is negative do I fall back to a much wider signed picture, "@n-40.4". That picture pads on the left, so I strip the leading spaces. The `std::min` guards against an all-blank result, where `find_first_not_of` returns npos.

Tests should check four things. A normal price keeps its exact @n9.4 text. A price wider than @n9.4 appears in full. A negative price keeps its minus sign. A zero price still takes the short path.